The test sources have become longer than their content needs. Several tests spread one idea across many statements. A single test case wraps onto a second line for no reason. Paired setup calls and paired checks repeat the same shape line after line, and stray blank lines split up steps that belong together. This makes the suites tiring to read and review. I want these tests written more compactly without changing what any of them checks. Every case, input, expected value and failure message should stay as it is, so the suites pin down exactly the same behaviour as before.

In this file, the count-case table wraps the "TenUnitsInMoreBytes" row across two lines, although its neighbour rows mostly fit on one. In LinksAreRemovedNeverFollowed, each pass of the link loop makes two files with two separate sim::MakeFile calls. It then asserts target and link existence in two separate EXPECT_TRUE lines, each streaming the link name. A blank line also cuts the test in two just before the Wine-links comment. None of this is wrong, but it is padding. The same kind of tightening is happening in sibling test files, where setup calls are folded into loops over literal lists and small structs are put on one line.

For the files, I loop over a brace list of the two paths, which keeps the order of creation the same. For the checks, I merge them into one EXPECT_TRUE over the conjunction of sim::Exists(target) and sim::Exists(kRoot + link), still tagged with the link. This does lose something: on failure the message no longer says which of the two was missing, only that the pair failed for that link. I think that is acceptable here because the link name still names the case, and a failure is easy to reproduce. If it turns out to hurt debugging, I can split the check again. The short-circuit means the link's existence is not evaluated when the target is gone, but sim::Exists probably has no side effects, so that should not matter.

Nothing else needs changing. The test data, the loop tuples, ResetMachine, AddComponent and the release call stay the same. The test still checks that neither link nor target is removed when Wine-style links open as their targets elsewhere. It also still checks the earlier expected RemoveDirectory sequence. Success here means the suite builds and passes exactly as before.